Loading settings does not on its own pick up what is in param.ini on disk. After any write, whether a save, a write made outside the program or a save killed partway, a separate readParamIniAfresh call is needed before loading, or the load may see stale values. Every test that imitates a restart has to remember that call, and a forgotten one passes against a cached view instead of the file. Loading the settings should always reflect the file as it stands, the same as at a real start, with no extra step.

Today the restart helper storeAndRestart and many tests follow the same pattern. They write keys with writeParamKeys, or write files straight into appPaths.paramDir, then call readParamIniAfresh, then loadAllSettings or loadEmailSettings. The extra call exists because loading probably works from a view of param.ini held in memory, and only readParamIniAfresh throws that view away and reads the file again. Its result is also used as a check: it is false when the file is missing. That is why savesSyncTheFolderAfterTheirLastRename guards it with a QFile::exists test, and why committedSetLoadsWhole accepts its failure when the folder is "immutable".

This is the wrong way round. A test meant to show what the next start loads only shows that if loading itself reads the disk. With a separate refresh step, a test that leaves it out checks the cache and not the file. It also means code outside the tests probably has to remember the same call after any write. I want the load path to read param.ini afresh every time, so loadAllSettings after a write is exactly what a fresh process would see. That part lives in the settings code, and I still need to look at how the cached view is held and whether readParamIniAfresh can go once nothing calls it.

I could keep readParamIniAfresh and call it from inside loadAllSettings. But that keeps a cache nobody trusts, and loadEmailSettings and any other single loader would each need the same call. Reading the file at load time is simpler and leaves no stale state to manage.

In the tests, every refresh call just before a load simply goes away. In storeAndRestart the condition becomes only the result of writeParamKeys, and clearing emailSettings before loadAllSettings stays as it is. missingFrom is different, because it used the refresh only to report "no file" when param.ini is missing. It then opens its own QSettings on appPaths.paramIniPath and checks the status. A plain QFile::exists check on that path gives the same "no file" answer without depending on the cache at all.

Some edge cases need care. When the file is missing, loading has to fall back to defaults and not fail, which savesSyncTheFolderAfterTheirLastRename depends on after a sync failure. In committedSetLoadsWhole with the "immutable" folder, the refresh was allowed to fail, so the load itself must cope with a folder it cannot change. It should still pick up the committed set and log the warnings the test already expects through QTest::ignoreMessage. For leftovers and cut-short sets, the leftover-placement step that runs at load must still run when loading reads the disk directly. The messages matched by the ignoreMessage patterns, such as "not put in place", must still be emitted once per load.

What the tests should pin down is that a write followed directly by a load returns the new values. That covers senderAccount after writeParamKeys in unsafeSettingsNotWrittenThrough and leftoversNotTheUsersAreNotPutInPlace, and the scrambled passwords in randomAccountsAndPasswordsSurviveRestart. The tests for killed saves, cut-short sets and committed sets should keep showing that one whole set loads, now with no help. If any of these start failing once the refresh calls are gone, loading still reads a stale view somewhere.